When a folder is named after another folder that contains it only through a link, the batch run treats it as if the earlier folder's walk had already covered it. But that walk does not go through the link, so none of the later folder's files were actually reached. Those files must be listed, checked and converted like any other. With -d, their documents must also go in the right output folders.

Today each folder named is walked into levels of its own. `enter` is given the root of the current level along with the `below` names, taken from `level.folder->root`. The `roots_` vector records which named folders have been walked so far. Nothing records that an earlier root holds the current one only through a link. So the decisions about the current root's files probably assume the earlier walk saw them. I want a per-root flag, `unreached_`, filled when a folder path begins to be walked, in a new `startRoot`. Then `enter` can work from the current path itself instead of a root handed in, and only `startRoot` has to know how roots relate.

The -d folder choice lives in `convertItem` today. It rebuilds the output directory from `options.outputDir` and either asks `item.folder->output` or makes a throwaway `ListedFolder` for a file named directly. I'm moving that into a `BatchList::outputFolder` method, because where a document goes now depends on how the list walked the root, and the list is what knows that.

The duplicate-name loop in the constructor becomes `forEachLaterOfOneName`, so I can probably reuse it when comparing roots.

Edge cases:
- a folder named twice
- a folder reached both directly and through a link
- a plain subfolder named after its parent, which should behave as before

Tests should name a folder, then a folder reached inside it only via a link, and check that the second folder's files are converted with documents in the expected -d folders. A non-link nested case should pin the unchanged behaviour.